At the month zoom of the timeline axis, only the first of each month gets a tick. Zoomed in far, the days between labels carry no marks, so it is hard to count or read off a day. Each day should get a small unlabelled tick while month ticks stay labelled.

TimelineTicks in month mode emits one tick per month start. The existing test calls it with jd over days 0 to 400 at 5.0, which is probably pixels per day. It then asserts that the very first tick is day 25, which is 2027-01-01. Once every day gets a small tick at this zoom, the first tick in the list is day 0 and that assertion no longer holds.

The day ticks are generated in their own pass and the month ticks in a second pass, and the result is then stable-sorted by day. Days that are the first of a month are skipped so a month start does not get a duplicate tick. The test should find the first tick with major set and check that it is still day 25. It should also check that the list starts at day 0 and that the ticks come out sorted by day, so the interleaving of the two passes is pinned down.